Today a global batch fit (tarmic-batch --global) writes its tables and per-data-set fit files, then prints a single free-form line such as "global model: status, rmsd …, flag misfit". It writes no pictures and no report page. Its output also does not match the tabular summary that other batch runs print and keep in summary.tsv. Users want a global run to leave plots, a summary table and an HTML page in its output directory, recorded in the manifest like every other file. The summary should print as a header plus row, so scripts and the README example can read it the same way as for any other batch run.

At present, RunGlobalBatch collects the parameter tables and one fit-NN TSV per data set into files. It writes each one atomically into a.output and records them in the manifest. At the end it builds an ad hoc line from the model name, StatusName, rmsd, the number of data sets, each global's value and error, and each flag. It then works out the exit code inline: refused unless converged, otherwise kGlobalComputedWithFlags when there are flags or a floated value whose limits were not found, and kBatchComputed when there are none. That line is unlike the other batch summaries, and nothing visual comes out of a global run.

I'll pull the reporting into a separate global_report unit. A GlobalRunInfo carries the experiment files, the model label and the seed. For monomer–n-mer runs the label includes " n=<n>", so the page and row tell fits apart. AddGlobalReportFiles appends the pictures, the summary table and the page to files before the write loop. That way they go through the same atomic writing and the same manifest. The summary is printed through SummaryText(GlobalSummary(run, s)), probably the same formatter the other modes use. The exit rule moves into GlobalExitCode, where it can be tested on its own; it should keep the same rule. The page needs the existing HTML escaping, URL path and style sheet, so the array report exposes ReportHtmlText, ReportUrlPath and ReportStyleSheet instead of copying them.

The tests need updating. The README example now compares tab-separated fields, with empty ones shown as "" and the source-directory prefix stripped, against the README's summary block. The manifest count becomes 19: the tables, nine fits, three pictures as SVG and PNG, the summary and the page. The ideal1 misfit case should check the flags column of the single table row, not search for "flag misfit" in the text. The README text itself also needs rewriting to match.